The type 8 billing tests and the MSP dialysis tests each keep their own copies of the same fixture helpers. Both have helpers to change a coverage row, seed a coverage's voucher counter, read that counter back, take the newest invoice's lines and take the messages shown since a point. The copies have drifted: the counter helpers hard-code one coverage each, report a missing row differently, and only one copy guards against reading messages past the end. One shared, coverage-aware version of each helper is wanted, so that both suites and later ones behave the same way.

The FactTipo8 fixture has five helpers of its own. changeCoverage looks up a Mutuales row by code, lets a callback tweak it and puts it back. coverageCounter adds a Numerador row for coverageRow(5704) with the description "Numerador Cobertura: 5704". coverageCounterRow reads that row through a FileCursor and returns "description = number", or "-" when there is none. lastLines returns the lines of the last header, and since(from) slices texts() from an index. The MSP dialysis fixture has near-twins: its counter helpers are bound to 5701 and return an empty string for a missing row. It also has lastLines, a textsSince that clamps `from` with std::min, and billsTransport, which inlines its own Mutuales lookup-and-put.

The drift is the real problem. The type 8 since() does not clamp, so an index past the end would build an iterator beyond end(). The type 8 cursor read sets CODIGO without clearing the record first, while the MSP copy clears it. The counter helpers differ in the coverage code, in the "none" text, and in how the row is read. Every new suite would copy one of these two and pick up whichever quirks it happened to have.

I am moving all of them onto EngineFolder, the shared base that already owns patient, discharge, headers, lines and texts. The two counter helpers take the coverage as an argument. coverageCounterRow also takes the text to return when the row is missing, so that each suite keeps its own expectation, "-" here and empty in the MSP suite, without me rewriting those assertions. textsSince takes the clamping form. lastLines and textsSince become const members next to texts(). I could have given coverageCounterRow a fixed "none" value and changed one suite's assertions instead. But the parameter keeps both suites' current expectations intact, and the reader sees the expected value right at the call.

In this file that means deleting the local helpers and updating the call sites. coverageCounter(41) and coverageCounter(c.counter) become coverageCounter(5704, ...). Every coverageCounterRow() becomes coverageCounterRow(5704, "-"). Every since(shown) becomes textsSince(shown). lastLines() and the uses of changeCoverage keep their names and now resolve to the base class, which I still need to confirm compiles. That includes the changeCoverage callers elsewhere in the file, such as patient41 or the FACTURATRASLADOS setting near the top. In the MSP suite, billsTransport shrinks to a changeCoverage(5701, ...) call, and its counter calls gain the 5701 argument.

Edge cases: clamping only matters when `from` exceeds the number of messages. In these tests `shown` is always taken from texts().size() just before a run that only adds messages, so the results do not change. The shared coverageCounterRow clears the cursor record before setting the key, which is at least as strict as the old type 8 read. The shared coverageCounter builds the description with std::to_string(coverage), so for 5704 it still reads "Numerador Cobertura: 5704", and the assertion on "Numerador Cobertura: 5704 = 2" and the overflow message text still hold.

No new test is needed. The existing assertions already cover these paths: the voucher numbers 570400000001/570400000002 and 570400000042, the counter row after two numbers are taken, "-" when a run takes none, the refusal of 99999999, and the exact message sequences after a failed write or a missing coverage. All of them should pass unchanged against the shared helpers in both suites, and that is what shows the move preserved behaviour.